The image filters and the CPU compositor each decide separately whether to use their AVX2 code. The image code has its own kernel-ISA query, and the compositor has its own AVX2 check. I want one shared answer to "which CPU variant runs here", so every module picks the same code path in the same way.

Today `defocus` reads `kernelIsa()` from its own header and compares it with `KernelIsa::avx2`. It then uses that flag inside the `parallelFor` over the work rows. `blur`, `areaAverage` and `bilinear` do the same. The compositor instead calls `cpuSupportsAvx2()` and takes `CpuVariant::automatic` as its default. So there are two detections and two enums for one question. I will have the image files ask the shared CPU-features header for the current `CpuVariant` and compare it with `CpuVariant::avx2`. The compositor will test support through the same header, and its old `cpuSupportsAvx2` goes away. Callers that passed `automatic` will pass the detected variant instead.

In `defocus` only the include and the one comparison change. The tap accumulation stays as it is. The detected variant must report avx2 only where the processor can run it; the old compositor check tested both AVX2 and FMA. The old header probably still needs a look for other users before I drop it. A test should check that `defocus` gives the same result as before on machines both with and without AVX2.